Two lines in the window backend test fixture and lifecycle test run past the project's line-length limit: the `WindowBackend::create` call in the setup, and the "restored but not focused" entry in the table of window events. They should be wrapped to match the project's formatting rules so the file passes the formatter check and reads consistently. Test behaviour must stay exactly the same.

The setup builds a `host::WindowBackend` with `create("tessera backend test", &error)` and assigns it to a `std::unique_ptr` in one long statement. In the lifecycle test's case table, the "restored but not focused" entry puts the description and its event list (`SDL_WINDOWEVENT_FOCUS_LOST`, `SDL_WINDOWEVENT_MINIMIZED`, `SDL_WINDOWEVENT_RESTORED`) on one line, so that line is too wide. The fix is pure formatting. I break the declaration after the `=` and indent the call onto the next line. I move the event list of that table entry onto its own line, lined up with the expected-callbacks line under it, the way the neighbouring multi-line entry for minimising and then focusing is laid out. The short "then focused" entry already fits, so I leave it on one line.

Nothing changes in meaning. The window title string, the events, their order and the expected lifecycle strings all stay exactly the same. The `make_unique<host::Platform>` line is left alone here. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come out clean.